The test sources and the skin kit code don't match the project's formatter style. A test includes its own header further down among the project headers instead of first. Some split string literals, conditional expressions and ternaries are wrapped by hand. Reformatting makes spurious diffs whenever these files are touched. They should be brought into line without changing any behaviour.

The skin kit test currently pulls in "platform/skinkit/skinkit.h" in the project-header group after the system and Qt headers. The formatter's include grouping probably treats it as the file's main header, so it belongs first, in a block of its own. The test for program_main has the same pattern with "app/program_main.h". In ParseFontReadsFaceSizeAndStyle, one case has a two-piece literal aligned under its neighbour on the first line. The formatter wants each literal of the braced initializer on its own line, with the continuation piece indented under the first.

I'll leave the escaped byte strings exactly as they are. Only the wrapping changes, so the concatenated value stays identical. The same applies to the FrameOverlay ternaries and the align expression in the other file. I could rewrite those literals into a single piece, but that risks merging an escape with the following characters. The split is there for a reason, so I keep it. Nothing functional changes and no new test is needed. The existing cases should pass unchanged, which confirms the strings and conditions compile to the same values.